Before a ROM read, and before an upgrade, the tool checks that the router answers an echo, and it does this on the window's thread. A router that answers slowly freezes the window for that whole wait, and Cancel cannot act during it. The wait should happen off the window's thread and be cancellable, with the same messages and outcome when the router does not answer. The FTP step of a ROM read should also be swappable for a test fake, and its results should be read by status, not by bare numeric codes, so each ending can be tested.

Today `romDownload` calls `romChecks(romJob_, &problem)`, and that one function does three things. It checks the range and the output file, and then it calls `host_.routerAnswers(job.routerAddress)` synchronously. When the router does not answer, it logs "Unconnect to router : ", shows the "Router connection failure" box, and finishes with `OutcomeKind::NotAnswering`. Only after that does it go on to the FTP read. That read goes through `ftp_->startRomRead` with a hand-kept `ftpBusy_` flag. `romFtpDone` then decodes the result by integer: `code == 1`, `kFtpPasswordRefused`, `kFtpOtherFailure`, and `kCancelled`. The upgrade path in `start()` has the same blocking echo inside `checkRouter()`.

The cause of the frozen window is the synchronous echo call. It sits in the middle of the check sequence, so nothing after it can run until the network replies or the echo's bound runs out. I want to split the sequence in two. The first part is the local checks, which stay synchronous because they touch no network. On success they start a worker echo through a shared `startEcho(address)`. That function runs `routerAnswers` with the echo's cancel source, so Cancel can cut it short. It posts the answer back as a `RunEvent` tagged `Transport::Echo` with a fresh job number, queued onto the run's thread, so it goes through the same `handle` as every other transport. `romChecks` therefore loses its router test and its `RomJob` parameter. Everything after the echo moves into a new `startRomRead`, and the upgrade path gets a matching `startUpgrade`. The echo failure branch, with its log line, box and `NotAnswering` outcome, probably belongs in `echoEnded`. It should keep the same text, and I still need to confirm that `echoEnded` picks the right continuation by mode.

I could instead have run the echo with a timer-driven poll on the window's thread. But the run already has a worker-and-event pattern for HTTP, the probe and the looks. Reusing it means `workerRunning()` and `active()` naturally count the echo, and a stale or cancelled echo is handled like any other job.

While I am splitting the ROM read, I will put its FTP step behind the `RomTransport` contract that the HTTP side uses. The code then becomes `romFtp_->start(job, report(), deliverTo(Transport::RomFtp))`, and `romFtp_->running()` replaces `ftpBusy_`. The results become `TransportStatus` values. `Ok` means success. `PasswordRefused` keeps the password box. `GaveUp` logs the error and ends as `TransferFailed`. Anything else falls back to HTTP, as before. `Cancelled` returns early, and `tftpEnded` switches to `TransportStatus::Cancelled` too.

There are some edge cases. When there is no FTP transport, `romFtpDone(TransportResult{})` must still fall through to HTTP, so the default status must not be `Ok`, `PasswordRefused` or `GaveUp`. I need to check its default. `romJob_` is a member that survives the echo. The range fields are still set in `romChecks`, and the output path and password are now filled in `startRomRead`, after the echo. If the user cancels while the echo runs, the existing `cancelled_` check and the job number should drop the late answer. `setFtp` must build the FTP ROM job wrapper, and the constructor must build the HTTP one. Tests also need a way to inject fakes for both.

The tests should pin two things down. First, a table of FTP and HTTP endings through fake ROM reads: the number of HTTP starts, the outcome kind, and the last box text for each. Second, a slow-echo and slow-login router that never holds the window's thread past a small bound.